Printing a sale's DANFE NFC-e or its non-fiscal receipt from the PDV blocks the UI. The sale is read and the PDF is built on the UI thread, because the print dialog has to run there. Only the dialog should stay on the UI thread. Reading the sale and building and sending the document should happen in the background, so the workspace stays responsive during printing.

Right now `PdvPrintActions::nfce` does everything in one call. It builds the DANFE bytes with `nfcePdf`, counts the sale's items in `sale_items`, fills a `PdfPrintJob` with the requested height taken from `PdvQuoteThermalPdf::printFormat(bytes)`, and hands the job to `_port.print`. `_printSale` already fetches the sale id in the background. It then jumps back to the UI thread and calls `nfce` or `receipt` there, so the PDF gets built on the UI thread. The history page does all of it on the UI thread.

I'll split building from printing. `nfceJob` reads and builds the job and returns it. `nfce` becomes a thin wrapper that passes that job to `_port.print`, so current callers keep the same behaviour. `receiptJob` and `closedCashJob` get the same treatment. The callers can then build the job inside `printInBackground`, and only the dialog runs on the UI thread. The job's layout lambda captures the finished bytes by value, so it reads nothing when it runs later. The header includes the full `pdv_print_port.h` now, since the methods return `PdfPrintJob` by value. Tests should check that `nfceJob` returns the same name, requested height and layout bytes that `nfce` used to print, and that it never calls the port.